The answer layout does not show the pump efficiency or the yearly operating hours that the user entered, so a printed answer cannot be checked against its inputs. Both values should appear with the other input figures, formatted to the locale like them, so the result can be traced and reviewed.

The layout test builds a request with its rated pressure, precharge tolerance, working hours, gas law and catalogue. It then checks that each input figure appears in the rendered answer in Italian formatting, with a comma as the decimal separator and units such as bar, °C, % and h. Pump efficiency and hours per year are not set or checked anywhere in this test. I plan to render them together on one line, efficiency as a plain fraction and hours with an "h" suffix, placed after the temperature line and before the tolerance. The test should use values that show the rounding. With 0.8125 and 2000.25 the expected text is "0,812; 2000,2 h", so efficiency keeps three decimals and hours keep one.

The second part of the test changes the catalogue so that RatedCycles is 3600 / 4 * 2000. That value ties to a whole-number year of 2000 hours, so I reset HoursPerYear to 2000 there to keep the later cycle and lifetime figures consistent. The renderer and the request type probably need matching fields and formatting, and I still need to look at those.